Robot riders do not ride yet. The auto pilot picks a line and runs its planning steps each tick, but nothing turns the path ahead into throttle, brakes, clutch and steering, and the race never calls the robot's per-tick step. A robot that gets stuck (crashed, wedged, off the line) also stays stuck for the rest of the race. Robots should follow their picked line at its speeds, hold speed for jumps, leave room for riders ahead and respect the grip of the ground. A robot that makes no progress for 10 s should be put back at its last checkpoint, facing the next one.

Today `auto_pilot_plan_step` does the planning: it handles dabbing, holds the robot at the gate through `auto_pilot_start`, and runs the watchdog. When it returns true, the header says the controller should then turn the path ahead into controls, but that controller does not exist. Nothing is installed as `race_hooks.auto_pilot_step` either, so robots sit there. I need three things: a riding controller (`auto_pilot_ride`), a stuck recovery (`auto_pilot_stuck_reset`), and a per-tick entry (`auto_pilot_step`) that runs the reset, then the plan step, then the controller. `lines_install_hooks` has to register that entry.

The controller first finds where the robot is on its path. It walks back from `path_index` to the sample where the path crosses the bike's forward plane and interpolates a fractional position `u`. The target speed is interpolated from the samples around `u`. Lines begin at a standstill on the grid, so I floor the target at a walking-pace minimum, or the robot would never leave. Two consecutive negative speeds within the next 20 samples mark a jump. From that I estimate the time to it, and when it is close the controller gives full throttle, at least the take-off speed, little lean and a gentler roll-rate limit. For traffic I use the existing `traffic_footprint`, `traffic_blocks` and `traffic_speed` helpers against the nearest rider ahead. When the way ahead clears, I drop the picked line so it gets picked again.

Steering works on lean. I build a circle through an aim point a few samples ahead and push it away from the circle the bike is turning on now. The lean for that radius comes from the ground load. The path samples from the current one to four ahead, plus the point where the front wheel will be in 0.25 s, clamp that lean by the surface's friction and slope. If the lean gets clamped, the target speed drops to what that lean can carry. For the steer input itself I want a roll-rate servo while the front tyre grips. When the tyre slides, the bike should follow the slide. That second behaviour is exactly what the arcade model's steering-head loop already does, so I pull that loop out into `arcade_steering_effort` instead of copying it. Speed comes from `auto_pilot_speed_control`, using the shift-up rpm as the pull-away engine speed. Throttle is cut while the front slides, slewed by 1/32 per tick, and zeroed while the rider is down.

Several divisions need guarding. The `tan(lean)` in the current turning radius and the `x2` in the aim radius get a signed floor of 1e-6. An aim point behind the bike gives a fixed 10 ft radius. Path reads are clamped to the path's bounds, and an empty path returns early. Below 7.5 ft/s the robot stays upright, and between 7.5 and 10 ft/s lean fades in.

The watchdog needs a fix too. `auto_pilot_pick` sets `last_advance_tick` to a fixed 30 s from the race start. A robot picking again later in the race would then look stuck at once, so I take the later of that and the current tick. A robot held at the gate also cannot advance, so its timer starts from its release.

The stuck reset skips finished riders and personality 0. It also gives up without usable timing gates or with at most one lap in total. It places the bike at the gate of the last passed checkpoint, heading toward the next gate. With no checkpoint passed it puts the bike 15 ft before the first one, so that checkpoint still counts. It raises the bike 0.25 ft per try, for up to 400 tries, until neither wheel's ground probe touches. Since `bike_reset` would clear the race fields, I save and restore the checkpoints passed, last crossing tick, crash count, rider number and assists. I also clear the path, the picks and the throttle memory.

Tests should cover several points. The grid target floor must get a robot moving. The watchdog must not fire right after release or after a late re-pick. A reset must keep `checkpoints_passed` and face the next gate. A robot with no checkpoint passed must land before the first gate.